The NPC base class is too thin for the shooting and boss states that are coming next. Those states cannot ask whether the player's shield is up or tell it that it stopped a shot, and they cannot check whether the hard difficulty is on. They have no shared way to start or clear a muzzle or impact effect in a slot, to play a sound at a point, or to get the target's ground position. The boss's lightning bolt needs a tidy link to the NPC that fires it. Also, a body that has settled should not keep its awareness icon.

Today cNpc knows one thing about the player's implants: a single function pointer, sUltraQuery, installed through SetUltraQuery and read by IsUltraInUse. The shooting states also need to know whether the shield is on, and they must report back when the shield stopped a shot. I could add a second and a third static setter next to SetUltraQuery. But each implant would then install its own pointer, and the test fixture would have to reset each one. So I am folding them into one struct of hooks, tNpcPlayerHooks, installed with SetPlayerHooks. A default-constructed struct clears them all, so the fixture's TearDown becomes one call, and the perception test builds a struct that sets only ultraInUse. Every query keeps the current behaviour of a missing hook: a null player or a null hook means "not in use" or "not blocking". TellShieldBlocked simply does nothing.

The effects array is handled the same way in two places. The destructor and UpdateEffects both delete a pointer and null it inline. The states will need to start an effect in a slot, replacing whatever is there. So I am adding StartEffect and DeleteEffect, and routing the destructor and the finished-effect sweep through DeleteEffect. The slots get names, kEffectMuzzle and kEffectImpact, with kNpcEffectCount as the bound. StartEffect first deletes the old effect. It then returns without creating anything if mLevel->GetEngineWorld() is null, because a particle system cannot load before the level's world exists. That case matters in tests and during level setup, and the slot then stays empty instead of holding a half-built system.

For the boss, the NPC gets an mLightningBolt pointer, initialised to null. cDorvaMan gets a matching non-owning pointer. The bolt clears these references itself when it ends. In the other direction, when the NPC dies first, the destructor calls RemoveOwner(&mLightningBolt). That way the bolt does not write through a dangling slot later. I still need to confirm that cLightningBeam's owner list is meant to work this way.

The smaller helpers are these. IsHard reads gSaveProfiles->GetHard() and guards against a null profile store, so unit tests without save profiles see normal difficulty. PlaySoundAt sets the sound's position and plays it. GetTargetPosition2D takes the LTM position of GetTargetMan() as x and z. It falls back to the NPC's own GetPosition2D when there is no target or the target has no frame, so callers never have to handle a null.

SettleBody now calls cMan::SettleBody and then DeleteIcon. A corpse lying on the ground should not carry a "?" or "!" above it. The checkpoint struct also grows fields for look, search and chase timers and for the shot count, so the new states can be saved and restored. Those fields are declared in the header; the states that use them come later.

For tests, the perception test's eye point moves onto node 0, so that a chase no longer fires an opening shot and the sight and hearing rows stay deterministic. Tests should pin down a few things. An empty hooks struct must report no Ultra, no shield, and must not crash on TellShieldBlocked. StartEffect must leave the slot null when there is no engine world. UpdateEffects must still clear finished effects. Settling a body must remove the icon. GetTargetPosition2D must fall back to the NPC's own position when there is no target.